A Ctrl+C pressed while the mail hosts are being looked up is not reported properly. The run keeps asking about further hosts and lists them as hosts without an address. Instead it should stop at once and print a single termination error, just as an interrupted probe does. It should list and probe no host and count as not tested.

Today lookupHosts loops over the names and calls lookupAddresses for each, and appendHostEntries calls it for one host. Any failure, termination included, becomes an entry with IpAddress::none(), so an interrupt shows up as hosts that merely lack addresses, and the loop keeps querying the rest. The fix belongs in the lookup loops, not in the driver. I check runAllowed() before each lookup and return kTerminationRequested right away when lookupAddresses itself returns it. The limit branch, where there are already as many entries as a run tests, still lists the name without looking it up. I also update the lookupMx comment to mention the new code.

For the driver, I pin down the effect in this test file. Scripted lookups return kTerminationRequested, and I expect exit 99 and the header lines, which are the nameserver line, a blank line, and the "Testing ..." line for either domain or host mode. Then one "Error: Program termination requested [1]" line should follow, and nothing should be probed. In the lookup tests, a DNS server hook clears RunFlag on the first A query. The tests check that only one A query goes out and that no host is listed without an address.